A configuration file can name a presence or absence indicator value that no cell of the observation grid holds. Building the work files then goes ahead, and every count for that indicator is silently zero. The run should stop when the observation grid is first read. The error should name the grid file and the value, say whether it was meant to mark presences or absences, and tell the user to mark a value the grid holds (tab 1) or correct the configuration file. This must work for either indicator.

When indicators are marked in the window, values that mark no cell are being refused. A loaded configuration file skips that step, though, so MakeBinaries can still receive a PositiveIndicatorValue or NegativeIndicatorValue that matches no cell. The mask pass over the observation grid is the first place the cells are actually read, so that is where I check. Reading the grid again at load time would just repeat that work. A value may first appear in the very last cell, so I can only decide after the whole pass, and I test each indicator separately. The FileError text carries the full grid path, then ": no cell holds the value 2, so it cannot mark presences.", then a second line pointing to tab 1 or the configuration file. It should match the wording used at marking time.

In the test I use a two-cell grid holding 1 and 0. A positive value of 2 must be refused with exactly that message. With positive 1 and negative 5 the call must still throw, which covers the absence side. With negative 0 it must succeed, and Negatives.bin must have exactly cell 1 set, so the check does not upset a valid mask.

The grid-header reader now refuses a header with 0 columns and rows. So EmptyGridGivesAllZeroFiles can no longer write such a header. Instead it writes a valid 2-by-1 grid and sets ncols and nrows to 0 on the entry itself, which a configuration can still claim. It should still give all-zero files, and I need to confirm the new indicator check does not trip on an entry with no cells.